When a win is waiting in its window and the buy-off reproach box closes over it, the main window comes back enabled. Play Again can then throw the win away before it is entered into the score table and file. The main window should stay shut until the win's OK carries the result on.

Today `reenable_main_window` always enables the main window and brings it to the front. The reproach box (Form11) calls it when it closes, even while the win window (Form3) is still open behind it. Once the main window is live, `rstart` works, and the pending result is lost. I want `reenable_main_window` itself to skip re-enabling while a win is still waiting in its window. I could add the check only in the reproach's close path. Guarding inside the one function covers every caller that might close a box over a pending win. I also update the header comment to say so, and fix the indentation of the access specifiers while I'm there.

The edge case is the win's own OK. That path must still re-enable the main window once the result is passed on, probably via the score table's close. I need to check it does not hit the guard while Form3 still counts as open, or the main window would stay disabled for good.

A test should cover the full sequence:
- reach a win, so Form3 and Form11 are both open;
- close Form11 and check the main window is still disabled and `rstart` is ignored;
- click Form3's OK and check Form5 opens with the new row entered and highlighted;
- close Form5 and check the main window is enabled again.